Pressing the Alt shortcut of a caption whose field already has the keyboard does nothing. Pressing it on any other field selects that field's text where the field selects on entry. The shortcut should act the same way on the focused field, so re-entering a field to overwrite it is consistent.

Today WindowKit::focusChanged decides inside itself whether to select the whole text. It looks up the owner in m_selectOnEntry, falls back to m_selectEverywhere, and queues a selectWholeText so the click that gave the focus doesn't undo it. That only runs on a real focus change. When the caption's buddy already holds the focus, setFocus changes nothing, no focusChanged arrives, and nothing is selected. I'll pull the selection decision out into a private selectOnEntry(QWidget*) and call it from focusChanged when the focus isn't just given back. I'll add a public enterAgain(QWidget*) that calls selectOnEntry only if the field has focus and lies in this kit's window.

The caption shortcut runner then calls kit->enterAgain(buddy) when the buddy already has focus, and setFocus otherwise. Reusing the same helper keeps the per-field opt-out and the queued timing in one place. A test should press a caption's Alt key while its field is focused and check that the text ends up selected. It should also check that a field registered not to select stays unselected.